When the "show this again" option is turned off in the conversion status box and later turned back on through the Properties sheet, the status window still stays hidden after the next conversion. A setting re-enabled in Properties should take effect at once, with the box's checkbox ticked to match.

Right now ShowIfWanted only looks at the text and the again_ checkbox. It returns without showing when the text is empty or the box is unchecked, and otherwise calls exec(). The checkbox is set when the window is built. If the user unticks it, the preference behind it is cleared. Turning the preference back on in the Properties sheet then does nothing to the box, so the stale unchecked state keeps the window hidden. The fix is to treat wanted_, the shared preference, as the source of truth. I sync again_ from wanted_ each time ShowIfWanted runs and test wanted_ itself. Reading the widget alone is what caused this.

The existing test already unchecks the box and checks that ShowIfWanted stays hidden. I'll extend it. It sets wanted back to true directly, as the Properties sheet would. It queues a zero-delay timer that records isVisible() and then accepts, so the modal exec() returns. It then calls ShowIfWanted and expects the window to have been shown and the box to be checked again.